The main window currently builds and wires the application's menu bar itself, which ties the keyboard window code to the app layer and makes the headers' locations confusing. The menu bar should be handed to each new main window by the application instead. The shared test reset has to keep giving windows the same menu bar as a real start does.

Today FntrKlavoria's constructor calls setMenuBar(MenuBar1::instance()) and connects the "AProposDe" and "FichierPréférences" actions to its private handlers. The destructor also fetches MenuBar1::instance() so it can reparent the bar. That makes the window depend on the app layer. Alongside moving the window to windows/ and InterfaceFont, Module1 and the config header to settings/, I want the dependency to point the other way. The window gets a static setup hook that obtain() runs before open(). MenuBar1 installs that hook, and App's constructor calls the installer. The handlers become public so MenuBar1 can connect to them. The destructor only needs menuWidget(), so it no longer needs MenuBar1.

In this test support file, resetProgramState is what matters. It deletes the existing window and resets Module1, and from now on windows would come up without a menu bar unless the hook is installed. Nothing shown clears the hook, but calling MenuBar1::attachToMainWindows() there after the Module1 resets re-establishes it the way the application does at start. That keeps menu tests independent of whether an App was constructed. The includes also move to the new paths. Tests should check that a window from openMainWindow has MenuBar1 as its menu bar and that triggering the menu items reaches the window's handlers.